The customer-order and purchase-order queries have no place to keep per-goods statistics: for each goods item, how much was ordered and how much is short. Without a table for that, a statistics run over either query has nowhere to write its results, so users cannot see order totals or shortages per goods.

Right now registerTradeTables registers the delivery and receipt tables, such as caigouruku and its goods lines, but nothing that holds order statistics. The order query windows are gaining more behaviour, with sort radio buttons, optional date-range checkboxes and extra buttons, and a statistics pass needs a scratch table to fill and show. I add temp_dingdan, with one row per goods for the last run of either query. Sharing one table between the two queries is simpler than keeping two, because only the latest result matters. The columns are t_ourserial, a 30-character text column for the goods number, then t_dingdannum (the quantity ordered), t_goodsnum (the shortage) and t_ygoodsnum. The first three have captions so a grid can label them. t_ygoodsnum has no caption, and what it holds is unclear to me. It has no primary key, and t_ourserial is indexed because rows are looked up by goods.

The code that fills the table still needs a look. It probably has to clear the old rows before each run, since the rows are not keyed by query. A test should check that the table is registered with these columns and the t_ourserial index. It should also check that a second run, from either query, replaces the rows of the first run instead of adding to them.